Three places in the tests each run the front end's Go() their own way: the fuzz harness, the main front-end test file, and this device-opening test. Each makes stdout unbuffered, builds an argv and captures output by hand. I want one shared way of running the program as main does, so that these copies cannot drift apart.

This file has a static UnbufferedStdout object that calls setvbuf on stdout before anything is printed. OpenedFor copies the program name, "-d" and the device into a string array and builds a char* argv from it. It then sets gArgCnt and gArgList, calls Go(), and reads stdout through gtest's CaptureStdout and GetCapturedStdout. The fuzz harness and the main front-end tests repeat the same steps with small differences: the fuzz harness also captures stderr and keeps the argument storage so it can check where gDevice points. Moving all of this into one shared support runner, CFrontEndRunner in front_end_runner.h, gives a single place that unbuffers stdout, owns the argument strings and captures output.

In this file I replace the UnbufferedStdout global with a file-scope gRunner, made before anything is printed so the unbuffered stdout holds from the start, just as the old object did. OpenedFor still resets the front end, resets the fake and queues "20.5\r\n" before the run. It then takes status and out from the runner's result. Stderr was never captured here, so ignoring the err field matches the old behaviour. The test should still see the same CreateFileA names and the same output as before.